The hex view fuzzer runs too slowly to get through many inputs. Every step of a script rebuilds and checks the full paint model, and long scripts multiply that cost without reaching new states. The DPI action can also set a DPI of zero or an extreme value. The goal is a faster fuzzer that still exercises realistic states and still catches inconsistencies.

Right now `CheckInvariants` always calls `BuildPaintModel`, which reads every visible row, and the fuzz entry point calls it after each `driver.Step`. That makes paint construction the main cost. The DPI action passes `Next() * 2u`, which gives even values starting at 0, and a DPI of zero is not a real display. I will make it `48u + Next()`, which covers 48 to 303. I will give `CheckInvariants` a `paint` parameter that defaults to true, so existing callers keep the full check. When it is false, the function still checks the caret, selection and scroll ranges, then returns early. I am renaming the local to `model` so it does not shadow the new parameter.

In the fuzz entry point, I count steps and ask for the paint check every 16th step and when `driver.Done()` is true. The final state is therefore always painted. I also reject inputs longer than 2048 bytes, because longer scripts probably only repeat states that short ones already reach. The cheap range checks still run on every step. A test should confirm three things: a paint-model violation still aborts at the final step, the default argument keeps full checking for other callers, and no DPI below 48 reaches `Relayout`.